When the start-up begins a speaking run (no WAV target), it checks and starts the run by reading and setting the Start check box directly. The start-up should go through the speaking controller instead. The ongoing decoupling of controllers from the window's raw controls is meant to leave the run's state under the controller's control.

In Startup::startJob, the start lambda returns early when c.ckStart->isChecked(). Otherwise, with an empty state.run.wavTarget, it calls c.ckStart->setChecked(true), and with a target it calls wavSaver().Save(). So whether a run is going, and how one begins, both depend on the check box and on whatever the toggle handler does. Other controllers are moving to narrow Widgets and State views built by the wiring (WavSaver, the speech rig), and the start-up should not poke a widget that the speaking controller owns. I will ask m_window.speakingControl().isStarted() and call start() on it, and include speech/SpeakingControl.h.

The WAV target branch stays as it is. I still need to confirm that start() runs the same work as the toggle did, and that isStarted() matches the check box state at every point, including during preparation. A test should check that a start-up job with no WAV target begins speaking exactly once and does not start again if a run is already going.